The settings store's error handling has grown more elaborate than it needs to be. It carries a one-line wrapper around the Qt error-string helper. It has a separate message for a chain of links that ends at a missing folder, although the general "cannot tell where it leads" message could carry that as its detail. It names character and block devices separately. It also guards descriptors that are only closed or synced. Fewer, plainer messages mean less for translators and readers. The key-escaping helper should also stop being public, since only one file uses it.

Today the store's failure paths that report a system error call `systemError()`, which does nothing but forward to `qt_error_string`, with `errno` as its default argument. The wrapper adds a name without adding meaning. Called with no argument, `qt_error_string` already reports the current error, and the two places that pass a code, `ELOOP` and the saved `error` in `takeLock`, can pass it straight through. I will delete the wrapper and call `qt_error_string` at each site. I prefer that to keeping a thin alias, because the alias hides nothing and makes a reader look up one more function.

The `LinksEndNowhere` trouble is the only message that reports a link chain ending at a missing folder, and it does not fit the pattern of the others. `Unreachable` already reads "cannot tell where %1 leads: %2", so the missing folder is just another reason to fill in as the detail. In `resolve` I will keep the `errno == ENOENT` branch but send it through `Unreachable` with the translated detail "its links lead to a folder that does not exist". Other errors still get the system string. The user sees the same facts, and there is one fewer top-level message to translate and keep consistent.

In `kindOf`, the separate "a character device" and "a block device" strings give the user no help. Either way the answer is that the path is not a settings file. Merging them into "a device" drops one string. The order of the checks stays the same, so folders, FIFOs, sockets and links are still named as before.

Several descriptors are guarded before cleanup calls that do no harm on a bad descriptor. In `frozen`, the ioctl is already skipped when `fd` is negative, and `close(-1)` only fails with `EBADF`. In `commit`, the folder fsync is best effort, so `fsync(-1)` and `close(-1)` failing changes nothing, and I will say so in a comment. `removeUnheld` is the subtle case. Without the early return, a failed open leads to `flock(-1, …)`, which fails, so the function still returns false and the scope guard just closes -1. None of these paths reads `errno` afterwards, so a stray `EBADF` goes nowhere. Still, I should check that no caller of `removeUnheld` looks at `errno` after it returns false.

Separately, `escapedKey` is declared in the document header only because one file uses it. I will move the definition into that file's anonymous namespace, above its first use, and drop the declaration and its comment from the header, keeping the comment with the definition. Any other file that includes the header and calls `escapedKey`, probably a test, needs a look: it either builds its own spelling or stops testing the helper directly.

Tests should pin down the new wording. A link chain into a missing folder should produce the `Unreachable` text with the new detail. A character or block device at the settings path should report "a device". A missing or unopenable lock file should still make `removeUnheld` return false, so takeover is not attempted. The existing system-error messages should read exactly as they did, since `qt_error_string` produces the same text the wrapper did.